The sound-effect code still includes SDL and SDL_mixer itself and calls the mixer directly to open and close the device, load WAV samples, play them on a free channel and set their volume. That keeps SDL types and constants spread through game code, unlike the parts that already go through the platform layer. Effects should reach the audio device only through that layer, with no SDL headers in the sound module. Behaviour must stay the same: 16 effect channels, one play per call, a silent slot for any sample that fails, and the same volume scale.

Right now openSound passes AUDIO_S16LSB, the frequency, two channels and a 1024 chunk to MP_OpenAudio, then calls Mix_AllocateChannels(EFFECT_CHANNELS) itself. decodeSFX wraps the archive bytes in SDL_RWFromConstMem and hands them to Mix_LoadWAV_RW. playSFX uses Mix_PlayChannelTimed with the first free channel, no loops and no time limit. setSfxVolume applies Mix_Volume to all channels. The snd_data table holds Mix_Chunk pointers. So the file depends on SDL's and SDL_mixer's types, constants and call conventions, and that is the only reason it includes SDL at all.

I want the platform layer to own all of that. The sample table should hold an opaque Sample pointer, and loading, playing, freeing and setting effect volume should be platform calls. MP_OpenAudio should take the effect channel count and choose the sample format itself, since AUDIO_S16LSB is an SDL constant. The FIRST_FREE_CHANNEL and ALL_CHANNELS sentinels then become unnecessary. I could keep Mix_Chunk and only move the calls, but that still leaks the mixer's type into game code, and tests could still reach into it. An opaque type forces everything through the layer.

mixerVolume depends on MIX_MAX_VOLUME, so it cannot stay here. setSfxVolume still calls it, so it has to be provided by a header this file includes, probably the platform one. The listener state also leaves this file. The music module now keeps its own static listener and no longer includes the effects header. I move setSoundListener and tellSoundListener next to it, so effects depend on music and not the other way round. playSFX still tells the listener before the playable check, so an index out of range or an empty slot is still reported, as it is now.

Edge cases stay with this file. isPlayableWav still gates the loader, freeSFX still runs before each decode, and a null from the loader still leaves a silent slot. freeSFX still ignores invalid indices and empty slots. Whatever the platform loader does internally, it must still copy or convert the bytes, because the caller may free the archive buffer afterwards.

The tests currently call SDL_LoadWAV_RW and read Mix_Chunk alen. They need to stop doing that. They should parse each archive WAV on their own and check PCM format, a 22050 rate, 16 bits and one channel. They should then open sound through openSound on a paused device and measure a playing sample's byte length through the platform layer. The level-end tests should still find the tada fanfare on one of the 16 channels by that length. Together these pin that every archived effect loads, plays on a channel and keeps its size through the new path.